Building SGATE node names is slower than it needs to be. Most names go through make_node_name unchanged, yet every call first copies the name into a fresh std::string. On large netlists this adds up. Names that need no change should be passed straight through, and the names produced must stay exactly as they are today.

Today make_node_name always fills a local std::string candidate. When the name starts with a space, it strips the space and appends "_counter" until the name clashes with no port or instance. Otherwise it copies the name and, only if FindPort finds it, appends the suffix, "_reg0" or "~reg0". That plain copy is pure overhead in the common case. I'll keep a const char* chosen that starts as name. It points at candidate.c_str() only in the two branches that actually build a new string. Then chosen goes to m_info->make_name. This touches less than reworking make_name itself, and it matches the same no-copy-unless-escaped cleanup in net_name_for.

candidate must outlive the make_name call, which it does, since it is declared at the top of the function. The later strcmp against name and the m_requested_names bookkeeping stay as they are. A test should pin down that all three paths still give the same names: plain names, port-clashing names with and without second or suffix, and space-prefixed names that hit counter clashes.